In live typing, if a decode fails, for example because the engine helper has ended, the run still waits out the full guard for a final suggestion that can never arrive. The last keystroke is then reported as "superseded", and the run goes on to quit a helper that is already gone. The run should stop waiting as soon as a decode fails. It should say in the last keystroke's line that a decode failed and why, report the failure on stderr, and exit non-zero, so that a crashed helper is not mistaken for a slow or superseded one.

Right now runLive waits on FinalSignal's condition variable for up to kLastFinalGuard, and the only thing that can end the wait early is the last keystroke getting a final suggestion. When host_.decode throws inside LiveModelBackend::candidates, the error becomes a BackendError and nothing wakes the waiter, so the run sits out the whole guard. The summary then labels the missing final "superseded", which is wrong, and after that engineHelper.quit() is called on a helper that has probably already exited.

The backend needs to remember the first failure and tell the run about it. A decode holds lock_ for its whole length, so the stored message gets its own failureLock_. That lets failure() be read while the run waits without blocking behind a decode. A listener fires once, from the decoding thread, on the first failure only. I set it before any keystroke is fed so nothing can race its assignment. In runLive the listener takes signal->lock, sets decodeFailed and calls notify_all. The wait predicate then ends on a final or on decodeFailed. Setting the flag under the same lock the waiter uses means the notification can't be lost. After cancelAndWait I read failure() once. Only the last keystroke's line gets "no final suggestion: a decode failed: …". Earlier keystrokes without finals really were superseded, so they keep that label. The summary file is still written, and then the run prints the failure to stderr and returns 1 without calling quit(), since quitting would only fail again.

A test should kill the helper mid-run. It should check that the run returns well before the guard, that the last line carries the failure text, that stderr carries it too, and that the exit code is 1. A normal run should still end through engineHelper.quit().